Channel measurements can only be taken straight from the live scope state today. The figures read the state's sample windows and DC offsets in place. We want a way to capture exactly what the figures are computed from, so the measuring can run later or elsewhere, for example off the thread that owns the state, without holding onto the state. Existing callers should still get the same results.

MeasureWindows currently builds Measurements directly from ScopeState. It takes MeasuredLength(s) samples from the front of Ch1Samples and Ch2Samples as spans and runs MeasureChannel on each. It also copies SampleRate and DcOffset1/DcOffset2 into the result. Because the spans point into the state, the work has to finish while the state is stable, and nothing can carry the inputs away from it. I'll split this in two. The first step copies the sample rate, the first MeasuredLength samples of each channel as owned vectors, and both DC offsets into a small struct. The second step measures that struct. MeasureWindows becomes the two steps composed, so its output does not change.

Keeping spans in the struct would be cheaper, but it would defeat the point, so the copy is deliberate. The header needs <vector> and the new declarations. MeasuredLength returns int32_t, and I convert it to ptrdiff_t for iterator arithmetic. This assumes it never exceeds the channel sizes, which was already needed by span::first. A test should check that Measure(TakeMeasuredBuffer(s)) equals MeasureWindows(s). It should also check that a taken buffer keeps its values after the state's samples are overwritten, with each DC offset staying with its own channel.